The access-log tests only check that the login timestamp and the exit stamp are present and not "<open>". They never check what actually lands in the table, so a wrong date format or a lost time would go unnoticed. The tests should pin the exact stored value for a known clock, as a SQLite file holds it.

Today the TaskTable test only asks that the date column of the logged row is non-empty. It leaves the text to the statement check. TwoWindowsThenExitTwice only requires the first exit stamp to differ from "<open>". ControlAcceso builds the stamp from the local clock with vb::formatDate using FormatoFecha() plus FormatoHora(), so the statement carries a day-first literal like '05/03/24 14:07'. The SQLite dialect rewrites such literals into ISO form. What the file holds is therefore "2024-03-05 14:07:00", seconds included. I want the tests to assert those exact strings, "2024-03-05 14:07:00" for login and "2024-03-05 18:30:00" for exit, so day/month order and the time survive end to end.

I keep the existing statement check for the '05/03/24 14:07' text. I add comments saying the ISO value is specific to SQLite and that production servers store whatever their column type makes of the literal. I also note next to the `ahora` computation in ControlAcceso that the dialect does this conversion. The second test still checks that only the last row is closed and that the first stamp is written only once.